Now that the drawing layer builds its own OBJ records on load, it writes the length word of the list data itself and need not keep the value the file held. The round-trip tests that compare walked records byte for byte against what is written would then fail on OBJ records (0x005D) for that word alone. They should ignore that word and still catch every other difference.

Walk reads a dump file of records: substream, hex id and hex body for each. It pushes each record with its Hex exactly as dumped. Once the drawing records module installs a maker for OBJ records, TDrawing hands each OBJ to it. The cbFContinued word of the list data subrecord is then written from where the list data stands, so a freshly written OBJ can differ from the file in that one word. The tests that compare expected bytes against written bytes need both sides masked in the same way. The drawing comparison masks with MaskObjListData on each side. Walk has to mask the walked OBJ records too, so that whatever is built from them matches.

MaskObjListData works on a whole stream and reads the headers (id, size), so I can feed it the record as raw bytes. For an 0x005D record I decode the hex into bytes, mask them, and encode them again as lowercase hex. This relies on the dumped Hex holding the four-byte header along with the body, which probably holds but still needs a look. If it holds only the body, the mask would misread the first bytes as a header. A test should pin down that an OBJ whose list data length word differs still compares equal, while a difference in any other byte still fails.